The settings editor windows, such as the optional features window, take the whole application state object just to read the current language and to reach the document's data and change notifier. That ties every editor to the application's internals, makes them awkward to build in isolation or in tests, and hides what each window really depends on. I want these windows to take only the narrow editor context they actually use: the document (its data and its notifier) and the current language. Behaviour must stay exactly as it is today. That includes captions, list contents, stored values, and the refresh after undo and redo.

Today FrmOptFeatures holds an AppState reference and reaches into it everywhere. It reads app_.LangIndex for captions and list entries. It reads and writes app_.doc.cp.RadioSet through the tick, combo and text-box handlers. It connects to app_.notifier for contentReloaded, and it emits optionsChanged on that notifier after saving a choice. Nothing else from AppState is used, so the dependency is much wider than the window needs. The same pattern holds in the weather channel window, the tone tips window and the channel window, and those move to the same constructor shape alongside this one.

The fix is to construct the window from a const EditorContext and keep it as ctx_. The language comes from ctx_.lang(), the document data from ctx_.doc.cp, and the notifier from ctx_.doc.notifier(). The context is held by const reference, but the window still mutates cp through it in StoreOptTick, StoreOptChoice and leaveTextBox. That probably works because doc is a reference member, or a pointer-like handle, whose constness does not carry through to the document. I need to confirm that in the EditorContext definition before relying on it. The other option would be to pass the document and the language as separate constructor arguments. That does not scale across several editors, and a single context keeps the factory signature uniform. So createOptFeaturesWindow becomes (const EditorContext&, EditorHost&).

Reading the language through lang() rather than caching it at construction matters. setCaptions, fillLists and ShowRB are presumably re-run when the language changes, so lang() should read the live value each time. I should check that it is not a copy taken when the context is built. The same concern applies to lifetime: ctx_ is a reference, so the context object must outlive the window. Whoever builds the context in the host probably keeps it as a long-lived member. A temporary passed into the factory would leave ctx_ dangling, so I need to check that in the caller.

Behaviour should not move. The loaded_ guard in SaveOptFeat still stops stores during setup and reloads. ShowRB still saves and restores loaded_ around refilling the Roger list. The contentReloaded handler still clears loaded_, refreshes, and (presumably) sets it back. The optionsChanged signal has to go out on the same notifier object the rest of the app listens to. If doc.notifier() returned a different instance, other windows would stop refreshing after an option change. That is the main thing to verify.

Beyond the four windows, the AppState include comes out of each source file. The headers need their members and constructor declarations switched to EditorContext, with the context header included. The editor registration table and any other call sites of the create functions must now pass a context instead of the app state. Existing tests that construct these windows with an AppState will need to build a context instead.

A test should build a document and a context with a chosen language and create FrmOptFeatures. It should check that the captions come from that language. Toggling a tick should change cp.RadioSet and emit optionsChanged on the document's notifier. Emitting contentReloaded after changing cp directly should update the shown ticks, combos and SWR and battery text boxes without writing anything back. Changing the language and re-running the captions should pick up the new value.